The song panel misbehaves when things go wrong. If stepping or cueing a slide fails and the reload after it fails as well, the panel keeps showing the slide it guessed locally, though the listen page never got it. Failures that are not service errors, such as an unreadable answer or a dropped connection, leave the status line unchanged, and clearing or deleting fails silently the same way. Opening another song's form throws away unsaved typing without asking, and the form still takes typing while a save is on its way. The panel should always tell the operator the truth.

Today `cueSong` and `nudge` set a local guess with `setLiveCue` before the request goes out, then hand it to `takeSlide`. When the request fails, `takeSlide` relies on `refresh()` to replace the guess with what the service holds. That only works if the reload succeeds. When it fails too, `liveCue_` still holds the guess. So the panel says a slide is live that never reached the listen page. A failure that is not an `ApiException` is worse: `failure` is set to an empty string, so the status line keeps whatever it said before and the operator learns nothing.

The fix is for the state to remember what the service last confirmed. I'll keep a `confirmedCue_` next to `liveCue_`. A successful refresh sets it from the answer's cue, and `takeSlide` sets it from the cue it gets back. Clearing the song and the board switching to another kind in `onLiveBoard` reset it. On failure, `takeSlide` puts `liveCue_` back to `confirmedCue_`, sets the failure text, and emits `changed` before it reloads. A good reload then overwrites both values, and a failed reload leaves the confirmed cue standing. If nothing was ever confirmed, the guess simply disappears. I prefer this to dropping the cue outright on failure, because the previous slide is usually still on screen. It also avoids waiting on the reload to decide, since the reload is exactly the step that can fail.

For non-service failures I'll tell the operator "Could not %1. Check your connection." That means the `what` argument must read as a verb phrase: "cue song", "advance slide" or "go to previous slide", where it used to be a gerund label. The `qWarning` still uses it as well. `clear` and `deleteSong` get the same treatment with fixed messages in their catch-all branches. Those branches currently only log.

`openForm` becomes a coroutine so it can ask before dropping typing. I'll record what the form was filled with in `formTitle_` and `formBody_`; `formChanged()` compares them with the current entries. If the same song is already open, or a save is running, it does nothing. Opening "new" again while a new form is open still goes through, which is harmless when nothing has been typed. If there are changes and no `ask` is set, nothing is dropped. Otherwise it asks "Discard changes?", naming the song by its trimmed title entry or calling it a new song. After the await it rechecks `self.gone()`, the answer and `saving_`, because a save may have started meanwhile. The actual filling moves into a private `fillForm`.

During `save()` a `saving_` flag makes `setTitleEntry`, `setBodyEntry` and `closeForm` ignore calls, so the form closes with what was sent. The flag is cleared before the success path calls `closeForm`, and a final `emit changed()` lets the widget update. The widget makes the title and lyrics fields read-only while `saving()` is true. Its New and Edit buttons must run `openForm` through `runDetached`, and existing tests now await it.

Tests should cover several cases. A nudge whose request and reload both fail leaves slide index 0, shows "Could not load songs" and clears busy. A cue with nothing confirmed and a failed reload leaves no live cue. An unreadable answer to a nudge ends with the reload's "Showing" status. The same unreadable answer to a cue shows the connection message and leaves no cue. Switching forms with nothing typed asks nothing. After typing, it asks with the exact title and text, and declining keeps the form, its editing id and its body.